Several test files each define their own local helper for counting how many times a named platform call was made. One copy even returns a different type from the others, so the same assertion is written with `1u` in one file and `1` in another. Counting calls should be a single shared test utility that every suite uses the same way. That way expectations read consistently and a fix to the counting applies everywhere.

This battle scene test file keeps its own CountCalls in an anonymous namespace, returning size_t from testkit::CallsNamed(op).size(). The start-up and screen-config tests each carry a copy too, but theirs return int via static_cast. So the expectations differ by file: here StopCurrentMusic is checked against 1u and PlayMusicFile against 0u, and elsewhere against plain ints. I'm moving one inline CountCalls into the shared support header beside PlayedSounds and TimesPlayed. It returns int, since most callers already compare against int literals and TimesPlayed-style helpers speak in int as well. Keeping size_t would have meant changing the other files instead, and would leave their signed comparisons awkward.

Here, the local definition goes, and the three expectations change from 1u/0u to 1/0. Otherwise gtest would compare int against unsigned and could warn under -Wsign-compare. I should check that this file already includes the support header, directly or through the GameTest fixture header. If it doesn't, the name won't resolve. The anonymous-namespace copies would also clash or shadow once the shared one is visible, which is why all three have to go together. Behaviour is unchanged, because it still counts entries since the calls were last cleared. The existing assertions themselves pin this down: one StopCurrentMusic call on time-over and on D-leave, and zero PlayMusicFile calls before the final-victory frame 90.